The main window shows no proper icon: the title bar and the taskbar/Alt-Tab fall back to the generic application icon, even though the program's resources contain DEFAULT_ICON. The window should pick up that icon in both sizes, a 32×32 big icon and a 16×16 small one, so the program looks right wherever Windows displays it.

The window is probably registered or created without loading an icon, so WM_GETICON with ICON_BIG or ICON_SMALL likely returns null and Windows draws its default. I want to load DEFAULT_ICON from the module's resources at the system's big and small metrics, rather than taking one image and letting Windows scale it, and attach both to the main window. Loading through a size-aware call gives the 16×16 image its own rendering instead of a shrunken 32×32. The window code still needs a look to decide whether setting the icons at class registration or via WM_SETICON on creation fits better, and whether the loaded handles need cleanup when the window is destroyed.

The test runs against the existing fixture. Because the test executable links in the program's resources, the window should find DEFAULT_ICON there. The test asks the main window for both icons, asserts they are non-null, and checks their dimensions. To measure an HICON I read its ICONINFO and take the BITMAP of the colour bitmap. For a monochrome icon with no colour bitmap, I fall back to the mask and halve its height, because the mask stacks the AND and XOR planes. I delete both bitmaps afterward so the helper doesn't leak GDI objects. The expected sizes are 32 and 16, which assumes standard DPI metrics on the test machine.